The startup benchmark still includes its project headers by their old short paths (main/, platform/, store/). The sources are moving into a split between core code and GUI code. The benchmark needs to build against that new layout so startup timings can keep being measured.

Right now this benchmark measures startup up to the window's first paint, with 32,766 draws and 500 peñas, and with empty files. It pulls in principal.h from main/, the platform headers (dialogos, escritorio, plataforma, red, reloj) from platform/, and the store headers (estado, fechas, ficheros, regpena, regsorteo) from store/. Since the directories are being regrouped, those paths stop resolving. The fix is to prefix them: principal.h goes under gui/main/, and the platform and store headers go under core/. azar.h is local and stays as it is.

I could add the old subdirectories to the include search path instead. But that would hide the core/gui boundary the move is meant to make visible, so explicit prefixed paths are better. The build configuration for this target probably needs to expose the source root and link whatever core and GUI libraries now exist. I still need to check that. The test is simply that the benchmark compiles and runs unchanged.